When a task plays its videos from memory because live decoding is too slow, the decoded frames can still be paged out or scanned by the system while they play. When that happens the paint that needs a frame stalls and the frame shows late. Today the playback log only says "from memory", so an organiser who finds late frames cannot tell whether the frames were protected from paging. The log should also say when the system did not allow the frames to be locked in memory.

Pre-decoded sources are getting a way to report whether every decoded frame is locked in memory. The base default answers true where nothing needs locking, and the real memory source answers true only when it has loaded and locked all its frames. The sequence playback then asks every pre-decoded source among its sources and passes the answer to the log's from-memory note. The test file's job is to pin that behaviour at the task-player level. Its fake memory source currently has no notion of locking, so it would always take the default true, and the "not locked" branch of the log could never be exercised.

I'm giving FakeMemorySource a public `locked` flag that defaults to true and overriding `lockedInMemory` to return it. The Rig gets a `framesLocked` setting, and the factory lambda copies it into each source it builds. With a true default the existing from-memory tests keep their "; from memory" ending unchanged. Setting the flag from the rig rather than per clip is enough, because a single unlocked source already makes the playback report not locked.

The new test follows the slow-decoding path. It sets `framesLocked` to false, lets the gate pass the frames, loads at the same slow rate, plays, and fires timers until the preparation timer is gone. Then it plays to the end and checks that the log line ends with "0.0 % of frames; from memory, not locked". That pins the exact wording the organiser will read. A separate check in the memory source's own test confirms that a small clip really does get locked.